When a tool is ended at once (for example by a second SIGINT during a batch run), it is meant to leave nothing but complete files. Today stray temporary files can still be left behind. One case is a thread that has just created its temporary file but has not yet recorded it for cleanup. Another is a thread that opens a new output file after the cleanup has already run. The wanted outcome is that ending at once never leaves a temporary file, and that any population saved before the stop is complete.

Today `RemoveUnfinishedOutputFiles` walks the slot registry and unlinks every path whose slot state is 2. `SafeOutputFile::Open` calls `CreateTemporary` and only afterwards calls `Register`, so a signal can land in that window and the file is never unlinked. Nothing stops later `Open` calls either, so a worker that keeps running until the process actually dies can create and leave a fresh temporary.

I want a quitting flag that `Open` checks, plus a counter of threads inside the create-and-register window. `Open` increments the counter before reading the flag, and the cleanup sets the flag before reading the counter. Under sequentially consistent atomics, either the opener sees the flag and returns `Reason(EINTR)`, or the cleanup sees the counter and waits. A mutex or condition variable is out, because the cleanup runs from a signal handler. Waiting without a bound is also out, because the handler may be running on the very thread that sits in the window, which would then never leave it. So the cleanup spins on `clock_gettime(CLOCK_MONOTONIC)` for at most 200 ms and then unlinks whatever is registered. I save `errno` right after `CreateTemporary`, so the reported reason stays that of the creation failure.

The header comment has to say that later `Open` calls fail and that the function now calls `clock_gettime` as well as `unlink`. The second-SIGINT signal test should stop requiring an empty `saved` folder. Instead it should check that every entry there starts with "seed-" and reads back as a complete generation list, and that the top folder still holds only `saved` and `xor.tbl`.